The test suites no longer build against the application's service bundle. The desktop-facing hooks that `AppModel::Services` carries (the folder chooser, the Full Disk Access probe, URL opening, the login item, the updater, relaunch) are being gathered under one grouping member instead of sitting flat on the struct. The duplicates screen test still assigns the folder chooser at the top level.

Wanted:
- the duplicates screen test (and its sibling screen tests) builds and passes against the new shape, with every assertion and expected string unchanged;
- the test sources follow the project's current formatting rules, so reformatting them later does not mix into real changes.

The duplicates screen fixture overrides `services()`. It takes the base `ScreenTest::services()` and writes its own fake `chooser` into `s.folderChooser` so the screen's folder picking goes through the test. Once the desktop hooks move into a `desktop` sub-struct of `AppModel::Services`, that assignment names a member that no longer exists. The fixture fails to compile, and every test in the file goes with it.

The fix in this file is a single-line retarget: `s.desktop.folderChooser = chooser`. The onboarding and settings fixtures need the same treatment for their own hooks:
- `fullDiskAccess`
- `openURL`
- `loginItem`
- `updater`
- `relaunch`
- `folderChooser`

These include the onboarding case that blanks `fullDiskAccess` to mimic a platform with nothing to probe. I could keep flat forwarding aliases on `Services` so old call sites keep working. That would leave two spellings for the same hook, and a fixture could set one while the model reads the other. A clean rename that every test follows is easier to trust.

Since I am touching these files anyway, I also bring them in line with the formatter configuration, so the next edit starts from a clean baseline. In this file that means several things:
- Long `QTest::mouseClick` calls on the `keepButton`, `revealButton` and `tickBox` rows wrap their `Qt::LeftButton` argument onto a continuation line.
- The `waitIdle` predicate breaks after the assignment.
- The `startsWith` check on the protected-paths problem text and the "0 copies moved to Trash; 1 refused or failed. Recorded in History." comparison wrap.
- The `QList<std::pair<QString, QByteArray>>` initializer in setup is re-laid out, with its six export files and their sizes unchanged.
- The `cases` table in `GroupsShowKeepersAndTickableExports` gets aligned padding.
- The body of the cancellable `services.trash` lambda is de-indented to the formatter's lambda style.

None of this changes tokens, only whitespace and line breaks.

One include elsewhere, `Desktop/DateText.h`, moves to `DateText.h`. That probably reflects the header's new location. Whether the build's include paths cover it still needs a look before I rely on it.

The edge cases to watch are the behavioural ones the reformat could disturb by accident.

In the cancellation test, the lambda must still:
- set `started`;
- spin until `isCancelled()`;
- build one refused entry with the note "Cancelled" per selected path;
- return the receipt.

Only its indentation should move.

The expected strings must stay byte-identical:
- "Keeping this copy"
- "Keep this copy"
- "Review selected copies (1)"
- the protected-paths message prefix

I should also confirm the `waitIdle` timeout of 20000 and its trailing 20 ms settle wait survive the line break.

For verification I rely on the existing tests rather than new ones. They should pin down the following:
- The fake chooser is actually the one the model uses when set through the new member. The settings tests that add project folders exercise this.
- Onboarding's permission note hides when `fullDiskAccess` is empty.
- The duplicates flows behave exactly as before: grouping, keeping, ticking, revealing, trashing, protected-path refusal, and clearing busy state after a throwing run.

A grep for any remaining flat `s.folderChooser`, `s.openURL` or similar assignments across the test tree will catch stragglers in files I have not opened yet.